Electronic sale documents still fall short in a few places. The stored copy we print from does not say what taxes the document charged, by kind and rate, or which software and maker produced it, and the printed representation needs both. Adjustment notes have no number series of their own, though the issuer numbers them under no authorization. They could also be sent before the DIAN has accepted their original. Numbers must never repeat when two registers issue at the same time.

Today the stored document carries the number, CUDE-related text, the authorization line and the buyer's id and name, but nothing about taxes or the software. The printed copy has to show each tax with its rate, base and amount, and the maker and software name. So I add a small Tax record (name such as "IVA" or "INC", rate, base, amount) and a list of them, plus the maker and software strings. The amounts should be the ones the document itself states, not values recomputed from the sale's lines. The line computation of base and taxes is changing in the reader at the same time, and a second calculation could drift from what was signed.

The adjustment note needs its own series, "NA1", "NA2" and on, per company. The note numbering needs a reliable counter, so I expose one counter call keyed by company, class and year, where year 0 means the series never restarts. It runs inside the caller's transaction and keeps the counter row locked until that transaction ends. A second register then either waits or has its whole operation retried, and never takes the same number. A separate read followed by an increment would race. The note is built within the void's transaction, so the lock fits there.

The sender has to hold a note until its original is accepted and must never send one whose original was rejected. That needs a look wherever the send queue is read. Tests should cover these things:
- two notes come out as NA1 then NA2;
- a year-0 series keeps counting;
- concurrent callers get distinct numbers;
- a stored document reports its taxes grouped by kind and rate, with the maker and software filled in;
- a note stays unsent while its original is pending or rejected.